After adding or deleting a department, or adding or removing a major, the departments page closes the database file and then reopens it just to refresh the lists. The refresh should read the new lists through the same opening that stored the change. As before, no message box may come up while the file is still open.

Today `AddDepartment`, `DeleteDepartment` and `changeMajors` each open a `Session` in an inner block for the write only. Then they call `reloadDepartments(true)` or `ShowDepartmentMajors()`, which open a second `Session` to read. Between the two openings the file is let go, so another desk can probably write or take the lock before the refresh. That second opening is also wasted work. I will have each handler own one `Session` and pass it by reference into `reloadDepartments`. I will also split the body of `ShowDepartmentMajors` into a private helper that takes the session. This keeps the public slots unchanged: they just open a session and delegate.

The helpers already call `session.end()` before showing anything. On the failure paths, though, the session is now alive when `say` is called, so each of those paths must end it first. A test should pin this down by having the message log watch the page's connection and record whether it was open as each box appeared. In `failures`, every entry should be false. The check-in test can reuse the same mechanism instead of its own responder.